The realtime tests check for allocation-free blocks only on a simple held chord. The heaviest voice path has no such check. That path is unison on all four oscillators together with a modulation route that changes every sample (LFO 1 on the filter cutoff) while every envelope holds. The voice renderer is gaining a faster path for exactly this state, and an allocation there would cause audio-thread glitches without any test failing. I want a test that holds a chord on that heavy patch and proves that a run of blocks makes no allocations and still sounds. The existing steady-voice test should keep checking what it checks today.

Today `SteadyVoiceRunsNeverAllocate` sets up its patch and then does the whole check inline. It builds a stereo buffer, queues eight note-ons (48 + 3n, velocity 100), and processes a first block that is not counted. It then runs 10 blocks through `processCounted`, asserts zero allocations in each, and finally checks that the buffer magnitude is above 1e-3 so a silent voice cannot pass. That covers the plain hold path, where no route is live and the control values are just filled forward.

The voice code is getting a second hold branch. When every envelope holds, glide is off, `anyLiveRoute` is set and the block is not quiet, `advanceControls` now hands off to a loop that reads the LFO and arpeggiator-velocity arrays per sample, writes them into the matrix sources, and calls `matrix.process` on each sample. There is also a deferred-stretch flush after the oscillator runs. None of this is exercised by an allocation test. Per-sample matrix work with four unison shelves side by side is exactly where a hidden vector growth or temporary would cost the most.

I don't want a second copy of the chord-and-count loop, so I'll pull it into a helper in the anonymous namespace, `expectHeldChordNeverAllocates`. It takes the processor, the block size and a block count. The old test then just calls it with 10 blocks and keeps its behaviour. Using `ASSERT_EQ` inside a void helper is fine in gtest, because the early return only leaves the helper. The new test also needs `engine/ModMatrix.h` for `ModSourceId` and `ModDestId`.

The new test uses block size 512. It turns on all four oscillators with detune 0.3, unison voices alternating 12 and 7 so both kernel widths run, and unison mode 2. It sets filter type 0 and LFO1VOL to 1. It then routes slot 0 from LFO 1 to `filterCutoff` with range 0.5. One detail matters here: the source parameter is a menu id, so it has to be set to `ModSourceId::lfo1 + 1`. Without the offset the route would point at the wrong source and the test would silently cover a different path, so I'll put a comment on it. The destination is set straight from `ModDestId::filterCutoff`.

I'll run 20 blocks rather than 10, so the LFO sweeps well past the first block and the live-hold loop is reached many times. The final magnitude check also matters here: it shows the live path actually produced sound rather than ending the voice early. A bit-exact comparison of the new run against sample-by-sample rendering belongs in the voice-run tests, not here. This test should pin down only the two facts: zero allocations, and audible output.